Every type-recovery recognizer class (BMP, GIF, PSD, RAR, TAR and the others) hand-copies the same block of declarations: type code, constructor, the analysis and header-match overrides, progress save/load, and Clone. The copies drift easily and are tedious to keep in sync. I want each class to state only its type code and what is specific to it.

Today CTypeRecoveryBMP declares a static kTypeCode of 1537, a constructor taking the manager host and output root, and overrides of Analyse, IsHeaderMatched, SaveProgress, LoadProgress and Clone. Every sibling recognizer repeats the same lines with only the class name and code changed. OLE2 also declares CopyStateFrom. I plan to replace the block with three macros: TYPERECOVERY_RECOGNIZER(class, code), TYPERECOVERY_STRIP_ANALYSIS and TYPERECOVERY_PROGRESS_FIELDS. Splitting it into three lets a future class take only the pieces it needs. BMP keeps its explicit destructor override and its private members.

The macros must expand to exactly the old signatures, with the same parameter types and override, so the existing .cpp definitions still link. kTypeCode must stay a public static constexpr, because other code probably reads it. Class-specific constants such as kHoldLimit and kFileHeaderSize stay outside the macros. Whether OLE2 still gets CopyStateFrom from a macro needs a look. A test should check that each class's kTypeCode keeps its value, 1537 for BMP, and that Clone and progress round-tripping behave as before.